The editor's message boxes (notices, confirmations, multi-choice questions and the text prompt) still look like stock JUCE alert windows. They use the default colours, fonts and icons, so they clash with the rest of the program. Long messages are also re-flowed instead of keeping the line breaks they were written with. The name field in the text prompt should show the instrument's LCD lettering. The boxes should match the product's look while keeping their current behaviour: they stay on top, use the same buttons and keys, and return the same results.

Today every method builds a plain juce::AlertWindow, hands it the message text and one of the stock icon types (warning, question or none), and calls a small keepOnTop helper so the box cannot hide behind the library manager. confirm, choose and promptForText build the window on the stack and run runModalLoop. showNotice creates it with new and calls enterModalState with the delete-when-dismissed flag, so that box outlives the call. Nothing sets a look-and-feel, so whatever is global applies. The message is laid out by AlertWindow's own text handling, which is why the explicit line breaks get lost.

Restyling from outside the window would not be enough. The message body and icon need to be a component I control, so I'm writing a small AlertWindow subclass in the anonymous namespace. It passes an empty message and NoIcon to the base class, adds a custom body component that draws the icon and keeps the message's line breaks, and sets a shared look-and-feel. The always-on-top setting moves into its constructor, so keepOnTop goes away. I also give the body the message as its description, so the text stays available to accessibility, which the base class no longer has.

Lifetime is the tricky part. A notice is fire-and-forget and deletes itself when dismissed, so it can still be open when the dialogs object is destroyed at shutdown. If the dialogs object owned the look outright, a surviving notice would point at a dead look-and-feel. I'll hold the look as a shared_ptr on the dialogs object and give each window its own copy, so the last open box keeps the look alive. The body is a member of the window, so it is destroyed before the AlertWindow base runs its destructor. The subclass destructor therefore has to remove the custom component (it is the only one, at index 0) and clear the look-and-feel before the members go.

For the modal methods I'll switch to a unique_ptr to the subclass, so all four paths build the same kind of object. The Return handler in promptForText captures the raw window pointer instead of a stack reference. promptForText also gives the field the "LCDFont" resource at 18. Because setFont only affects text typed afterwards, applyFontToAllText is needed so the initial text is restyled too. I read the field's contents before deciding between the text and nullopt; the result is unchanged. Button labels, return codes and key bindings stay as they are, including the nullptr associated component in choose and promptForText.

Outside this file, the header needs the look member, made with make_shared, and the include for the look class. The constructor and destructor move out of line and are defaulted in the implementation file. The body component, the look class and the resource font loader must exist and build. I should probably check that the look draws buttons and the text editor sensibly, since it now styles every part of these boxes.

Tests should pin down several things. A message with embedded newlines keeps them in the body. confirm returns true only for YES, and choose returns the index of the pressed button. promptForText returns nullopt on Cancel or Escape and the edited text on OK or on Return in the field. A notice left open while the dialogs object is destroyed closes cleanly later without touching freed memory. Every box is always on top.